The startup check for RIAPRI_TODAY parses and validates the override date itself, separately from wherever the application actually consumes that setting. The two can drift apart. Startup should report exactly the problem the real date-reading path would report, so one source decides what a valid RIAPRI_TODAY is.

Today startupProblem reads RIAPRI_TODAY through setting(), parses it with DateTime::fromStorage, and rejects it when parsing fails or the result is timeOnly. It builds its own message saying the value must be a date written YYYY-MM-DD. That duplicates the rules used where the configured "today" is actually applied, probably in the clock code under app/run/configured_clock.h. If that code ever accepts or rejects different input, startup would disagree with runtime.

I'll call todaySetting() from that header and catch its Error, returning description() as the startup problem. This way the validation rules and wording live in one place. I'm not copying its rules into a boolean helper, since that would just move the duplication. todaySetting presumably returns nothing useful on an empty value and throws only on malformed input; I need to confirm that an unset variable does not throw. The date_time.h include is no longer needed here. A test should set RIAPRI_TODAY to a time-only value and to garbage and expect a non-empty startup problem, and should leave it unset and see no problem.